The MCP bridge command hands the stored Corvantis API key to whatever endpoint CORVANTIS_WEB_BASE points at, even if that is plain http to a remote host. The key should only go over https, or http to this machine. Otherwise the command should refuse with a clear error.

Right now cmdMCPBridge checks that an API key exists, then looks up npx and starts the proxy against corvantisMCPEndpoint(). Nothing looks at the scheme or host of that endpoint. An http base pointing at another machine would send the key unencrypted across the network. I want this to follow the same rule as the installer and the release manifest. That rule is now httpsOrLoopback in the http source header, next to isLoopbackHost, so I include sources/http.hpp rather than writing my own scheme check. I also include base/terminal.hpp for terminalSafe.

The check runs after the key lookup and before the npx lookup. A bad base then fails fast with one line through failf that names CORVANTIS_WEB_BASE. The message prints terminalSafe(corvantisWebBase()), which is the value the user set, not the derived endpoint. Text that does not parse as a URL, or that has an empty host, is rejected too. Tests should cover four cases. An http remote base fails with exit 1. https passes the check. http to localhost and to 127.x passes. A malformed base is refused.